The curve drawing test sets up its own GL test window. It starts a display, sets DISPLAY, initialises GLUT and creates the window, and it reads the back buffer pixel by pixel on its own. More GL tests are coming, for the display cycle, the camera and the overlay. Each would copy this setup and drift apart from the others, and a process can only have one display and one window. That setup and the pixel readback should live in one place that any GL test can share. The curve drawing tests should keep checking exactly what they check now.

Right now the curve drawing test carries its own `open_gl_window()`. It keeps a static `E2eDisplay` and returns early once `display.number >= 0`. Otherwise it asserts that `e2e_start_display` succeeds, exports the display name as DISPLAY, and calls `glutInit` with a fake argv. It then asks for an RGB, double-buffered, depth window of `SIZE` by `SIZE` (200), creates it and sets the viewport. `read_back` then finishes GL, sets the pack alignment to 1, selects `GL_BACK` and reads RGB bytes into a buffer before counting colours.

The display cycle is growing a camera, a mode step, a scene and an overlay, and those will want GL tests of their own. If each test file copies this block, each one manages "one display and one window for the whole process" in its own way. Once two such files link into one binary, the static guards no longer coordinate. That is the real reason to share the code, not tidiness.

I am moving the window setup into a shared helper, `open_gl_window(size)`, in a header one directory up from this file, `../gl_window.h`. I am also moving the readback into `read_pixels(buffer, width, height)`, which returns the byte vector. The helper takes the size rather than fixing 200, so other tests can choose their own. The buffer stays a parameter because the display tests will probably want to read `GL_FRONT` after a swap, while this test draws without swapping and reads `GL_BACK`.

I could rename the callers and drop the local wrapper. Instead I keep a thin `open_test_window()` so this file binds its `SIZE` in one place. It also avoids an unqualified call from inside the anonymous namespace resolving back to a local function of the same name. The `#include "harness.h"` goes away here. `E2eRgb` is still used in this file, so the new header probably has to bring in the harness, or `E2eRgb` needs another include; I need to check that. Inside the helper, `ASSERT_TRUE` has to run in a void function, and the one-display guard has to survive being shared.

What the test must pin down stays the same. Raw frames come out red. A curve list takes its speed-band colour and follows `threshold`. The centre of gravity is a blue point. The Bessel segment is drawn only for frames that have a table. Counting colours within `tolerance` still walks the buffer three bytes at a time, so `read_pixels` must return tightly packed RGB of exactly width × height × 3 bytes with alignment 1, after a `glFinish`. If it padded rows or skipped the finish, the counts would shift without any error.